When a name between two "%" is not set in the environment, `expand_environment` keeps the first "%" and the name. It then lets the closing "%" start a new reference. The wanted behavior is that an unknown reference is copied whole, both "%" included, and scanning resumes after it. This way adjacent text such as "%A%B%" is not treated as a reference to "B".

At present, when `std::getenv` returns a value for the name, `expand_environment` appends the value and moves `i` to `close + 1`. When the name is unset or empty, it appends `source` from `i` up to but not including `close` and sets `i = close`. That leaves the closing "%" to be read as the opening of the next reference. So "%UNSET%HOME%" would expand HOME, even though the two "%" around HOME belong to different things. The comment above the function describes exactly this behavior, so it has to change too.

The fix is to append through `close` inclusive in the unknown case. Then `i = close + 1` applies to both branches and can be hoisted out of them. The length check against `PATH_BUFFER_LENGTH` stays after each step. A lone "%" with no closing partner is handled by earlier code, which I should still look at to make sure it still falls through as literal text. Tests should pin "%UNSET%HOME%" staying as "%UNSET%" followed by "HOME%", a known name still being expanded, and "%%" staying as written.